The end-to-end tests can start openbox, find a program's window and read its geometry, but they cannot yet drive the real chooser program with a pointer. A test should be able to start the chooser for a set of files, click a particular widget in its window (an application button, for instance), and then check that the program ends by itself with exit code 0. The widget's position lives inside another process, so tests need a dependable way to find it instead of guessing coordinates. This matters because only a real click through the window manager exercises the shipped start-up and exit path.

Today the X11 support offers runTool and an xdotool wrapper. shellValue pulls a key out of xdotool's shell output, and windowGeometry builds a QRect from it. findWindow polls `xdotool search --onlyvisible --pid` for up to 10000 ms and takes the first id. WindowManager::start launches openbox with --sm-disable and waits until the root window has _NET_SUPPORTING_WM_CHECK. All of that tells me where a window is. None of it tells me where a button sits inside a window that belongs to another process.

What I need is a small helper that owns the chooser process and can answer one question: where, in window coordinates, is the widget a test cares about? I can't introspect widgets across processes. Hard-coded offsets would break with every font or layout change. Accessibility tooling would be a heavy dependency, and making the program print its own coordinates would put test hooks into the product. So I'll lay out a twin in this process. It's an AppDelegate that gets the same URLs through openUrls, which is the same start-up path the program uses, so it builds the same MainViewController. The caller passes a pick function that returns the widget. I map that widget's rect centre into the twin window and use the point against the real window.

For that to hold, the two layouts must agree. I wait until the twin is exposed, until its width has reached its minimumWidth, and until the real window's geometry reports the same size as the twin. That last check means both have widened to fit their options row. I allow 4000 ms and process pending events before measuring. I pause the twin's timer so it doesn't act on its own while I measure. If the layout never settles, or pick returns null or a hidden widget, locate returns nullopt rather than a bad point.

The twin has to be gone before anything clicks, or it could sit over the real window and take the click. I scope the AppDelegate so it is destroyed at the end of that block. Then I wait until its winId no longer appears among the visible windows of our own pid, and I raise the real window with windowraise. The search I need there is the same one findWindow does, so I'll pull it into a file-local visibleWindowsOf and let findWindow reuse it.

The constructor turns each URL into a local path with localPath and QFile::decodeName, forwards the child's stderr so failures show up in the test log, and starts MARVOLINE_EXECUTABLE. The window stays empty when nothing maps. click runs a mousemove relative to the window followed by a click of button 1. endsWell requires that the process finishes within the timeout, exits normally, and returns exit code 0. The header needs the class, plus QUrl, functional, optional and a forward declaration of MainViewController. This file needs AppDelegate, MainViewController, FilePaths and QCoreApplication. MARVOLINE_EXECUTABLE probably has to be defined for this translation unit in the build, which I still need to check. While I'm here, I'll move the literals to Qt::StringLiterals to match the other test files, and fold WindowManager::start into a single return.

A test built on this should start the chooser for real files, locate an application button, click it, and assert endsWell. It should also show that locate gives nullopt when pick returns nothing, so a missing widget fails clearly instead of producing a click at the origin.